A detection result tells us whether a block was detected and gives its scores, but not what each block was measured against. A panel meant to show why the detector fires or stays quiet can't show that. Each result should report the score and level a block needed in the current mode and at the current sensitivity, whether the block counted as a match, and for robust mode the room's noise floor.

Today DetectionResult carries energy, confidence, spectralFlatness, correlation and detected. The thresholds each mode applies stay inside the detector. In standard mode, confidence is weighed against kVoteConfidence and a window opens at kOnsetDb. In robust mode, RobustJudge compares correlation to its matchSimilarity and requires the block to clear both the trained level minus kBelowTrainedDb and the floor plus kAboveFloorDb. I'll add view-only fields to the struct: match, matchThreshold, matched, levelDb, levelThresholdDb, hasFloor and floorDb. They default to 0/false, as the scores do when untrained, and no decision may read them. levelDb is 10 log10 of the energy, floored at 1e-12, which gives -120.

The result doesn't expose the raw numbers, and a panel can't recompute the judge, so each mode has to report its own comparison. matched isn't just match ≥ threshold in robust mode, because hearing gates it too. So RobustJudge's Step gets a matched flag, and the judge keeps neededDb_ as the max of the two level bounds. Tests should pin down a few things. Standard mode reports 0.6 and -10 dB with no floor. Robust mode reports a floor near -60 in a quiet room, a zero match for unheard blocks, and a threshold of 0.8 that drops to 0.72 at sensitivity 1.